The angle alignment model's header pulls in OpenCV's stitching matchers only to hold keypoints and descriptors in the stitching module's feature record. It keeps the template and the live frame in a two-entry vector reached through index constants, and stores the template descriptors a second time for the FLANN index. It also exposes a per-image feature call. I want the model to hold the template's and the live frame's keypoints and descriptors itself, once each, without the stitching dependency. The template and live feature accessors should stay available, and it should be clear which align() the live features come from.

At the moment AngleModel keeps a std::vector of two cv::detail::ImageFeatures, with kLiveEntry at 0 and kTemplateEntry at 1, plus a separate templateDescriptors Mat whose rows follow the template keypoints and which the cv::flann::Index reads. In the source, storeFeatures copies keypoints and descriptors into an ImageFeatures record and fills in img_idx and img_size. So the template's descriptors exist twice, and the header depends on the stitching module for a record whose extra fields nothing here seems to need. The public computeFeatures(image, out, imageIndex) carries the same coupling out to callers.

I will give the model a small nested struct of keypoints and a descriptor Mat, one row per keypoint, and keep one for the template side and one for the live side. detectFeatures can then return that struct directly. The accessors return those members, so the copy step, kFeatureEntries, the index constants and the stitching include all go away. I considered keeping ImageFeatures and dropping only the duplicate descriptors. That would still tie the header to the stitching module for fields we never read. computeFeatures goes as well. A private workImage helper gives the grey work-scale image, and its callers still need a look.

The FLANN index reads the template descriptors in place. So I declare templateIndex after templateSide, which means it is destroyed first, and reset() clears the index before the features and the mask. The old reset released templateDescriptors before resetting the index. The live side only holds the features of the last align() that got as far as finding them, and I say so at liveFeatures(). An align that stops earlier leaves the previous live features in place. Train also no longer needs workSize, which was only used to fill img_size.

Anything that used templateFeatures() or liveFeatures() and read img_idx or img_size, or that called computeFeatures, has to be checked and adapted. Tests should pin down a few things. After train, the template keypoint count equals the descriptor row count. An untrained or reset model returns empty template and live features. After a successful align, liveFeatures() is filled.